The catalog benchmark judges loading only by timing it against a plain read inside one long-lived process. That process has loaded the catalog before, so the figure hides what a user meets on a fresh start. Nothing checks how much memory the loaded catalog takes compared with its size on disk. Growth of the subtree walk and store messages are only printed, never held to a limit. Each figure should be printed uniformly, with a stable name and its limit. It should also be possible to write the benchmark's large catalog into a chosen folder for inspection or profiling.

Today `printSummary`, nine times, calls `resetStoreCache` and then alternates a timed `loadEverything` with a timed `plainRead` of the same files. It takes the median of each series and compares their ratio with `kLoadRatioLimit`, which is 3.0. Because every run happens in the same process, allocations from earlier loads stay with the allocator, so later loads look cheaper than a real program start. The remaining figures go through a local `printLimit` with free-form names and an OK/OVER verdict. The subtree walk gets per-folder timings and a summary sentence but no limit. Messages from the store produce only a WARNING line, and only when there are any.

To get the first-load cost I need a process that has done nothing yet. So the benchmark re-runs its own binary with an argument. One mode builds a `CoreContext` on the program folder, sets a message hook that answers Ok so nothing blocks, and times fetching `getAllDirMap` and every folder's `getDirContentMap`. It records the heap in use before and after. The other mode times a plain read of the same catalog files. Each prints key/value lines, which the parent parses. The page cache is warm for both, so the ratio compares parsing work, not disk. The read mode needs the file list without generating anything, so I list the folder file first, then the index files under the catalog's index folder, sorted so the order is stable. I do this five times and take the median of the per-run ratios rather than a ratio of medians, because each pair runs at nearly the same moment. I keep the in-process comparison as a second figure, since the repeated load is also real, but I hold it to a tighter limit of 2 against the first load's 4. Heap taken over disk bytes gets a limit of 2 as well.

These modes must be handled at the top of `main`, before `benchmark::Initialize` and `ReportUnrecognizedArguments`, which would otherwise reject the flags. I only recognise them when `argc == 2`, and the `substr` offsets of 13 and 11 must equal the prefix lengths exactly. The generate mode writes the same shape the benchmark uses, `kFolders` and `kIndexesPerFolder`, with folder creation turned on so the folders that indexes point at exist.

The median helper and the printing now need to be shared with the UI benchmark, which prints the same kind of limit lines. So I drop the local `median` and `printLimit` and rely on a common header. That header probably has to provide `median`, a `printLimit` that takes a unit, `runFresh`, `valueAfter` and `heapInUse`, and I still need to confirm where `plainRead` lives. `kLoadRatioLimit` goes away, while `kNewIdLimitMs` and `kSearchLimitMs` stay.

Names become snake_case identifiers such as `new_index_id_32000` and `search_title_100000_ascii`, so a script can track them over time. Context like the file count, size, and how many titles and descriptions each search found moves to parenthesised lines. Growth of the subtree walk becomes a limit: time per folder at the largest tree over time per folder at the smallest, capped at 2 for a tree eight times larger. Store messages become a limit of 0. The walk result now goes through `DoNotOptimize` instead of a count that is no longer printed.

To verify, I would check that each child mode prints exactly the keys the parent reads and exits with 0. The first-load figure should come out at or above the repeat figure, and cache bytes should be positive. Every figure should come out as one limit line with its unit. A generated folder must also load without any store messages.